When an expression with a compound base is exported, the grouping gets lost or mangled. A power whose base is a sum, like (a + b)^2, comes out in MathML with the base written bare inside msup. So the markup doesn't show the parentheses that the on-screen boxes show. Plain text has the opposite problem. A quotient side that is already one parenthesised group gets a second pair, so it prints as ((a + b))/c. Both exports should group the same way the displayed formula does: parentheses where they are needed, and never doubled.

PowerNode::WriteMathML writes the msup start tag and then sends its Second() child straight through WriteMathMLOf, whatever that child's precedence. In the boxes the power's base binds tightly. So a sum as the base needs fences, but the MathML path never asks for them. I want the base written at a precedence level, the way the boxes do it. Fencing.h probably offers WriteMathMLAt for that, and FactorialNode now uses it with its own operand level of 9. For the power base I pass 10, which the comment ties to how the boxes bind. WriteMathMLAt takes a reference, so when there is no Second() I keep the old WriteMathMLOf(nullptr, writer) call. That preserves whatever placeholder it writes for a missing base. The exponent is still written as before.

In AppendQuotientSide the text of a side is wrapped whenever it is longer than one character and has a blank, '+', '-' or '/' after the first character. A side whose text already reads "(a + b)" matches that test, so it gets wrapped a second time. I could drop wrapping entirely for text that starts with '(' and ends with ')'. That would be wrong for "(a) (b)", which is two groups and still needs the outer pair. Instead I scan the depth, and the text counts as one group only if the first opening parenthesis closes at the very last character. The size check rejects anything shorter than two characters.

DivideNode::WriteText becomes const, in step with the other WriteText overrides. The base class declaration probably has to change to match, and that still needs a look. Tests should pin down several cases. MathML for (a + b)^2 should fence the base, while x^2 stays bare. Text for (a + b)/c should come out single-wrapped. Text for "(a) (b)" over c should still get its outer parentheses, and a plain a/b should stay unwrapped.